The notification time of day is stored as a UTC instant. After the user changes time zone, a reminder set for 18:00 fires at a different clock hour. It should be kept as a clock time, so that 18:00 stays 18:00 on the same day in whatever zone is current. Values that older versions saved as instants must still read as those instants.

Today every Date in the store goes through stored::text, which writes an ISO 8601 instant with a Z suffix. stored::instant parses that back with Qt's ISO parser. So the notification time keeps its instant, and its clock hour moves when TZ changes. That is wrong for a time of day. I will write it as a wall time in the current calendar: year through millisecond, with no zone designator. Reading will build it back through gregorianDateFrom in the current zone. Text that has Z, a '+' or a '-' after the T is still an instant. A bare time like 18:00 or a bare date is rejected. A year outside the supported range (era other than 1, or above 9999) falls back to the instant form.

Making instant() try the wall-time form first keeps one reading path for both. The settings side then needs a toStored overload for Date, used for writes and for legacy rewrites. The test should pin down several things. In TZ=UTC, 1790000000.25 writes as 2026-09-21T14:13:20.250 and reads back exactly. 18:00 with no seconds parses. instant() accepts the zoneless form. Zoned and partial texts are rejected as wall times.